Application releases are starting to publish patch lists, so that a launcher can fetch small patches instead of whole changed files. Nothing signs a patch list today. A launcher that holds the publisher's key cannot tell whether a list belongs to the release it just verified. We want the signed manifest to also vouch for the release's patch list. That signature must be tied to that exact release, and today's launchers, which read only the first three lines, must keep working unchanged.

Right now this header covers the three-line manifest. Line 3 carries the signed release: the archive's sha256, its sequence and its expiry. It comes with a statement, a parser and a formatter. There is no way to say anything signed about a patch list. I can't fold the list's digest into line 3, because launchers already in the field parse that line exactly. They ignore every line after 3. So a separate line 4 is the natural place. Old launchers skip it, and new ones verify it.

Line 4 carries the 64-hex digest of the patch list and an Ed25519 signature, in the same `key=value` style as line 3. The signed statement has its own v1 prefix, so a line-3 signature can never pass as a line-4 one. It names the manifest path and the version, and also the archive's sha256 and the sequence as written on line 3. That binds the list to one particular release, so a list can't be moved onto another archive or an older sequence. I'll add a small struct plus statement, parse and format functions that mirror the existing trio. Parsing accepts hex in either case and lowercases it. Anything malformed, including an empty line, yields nothing, so a manifest with no line 4 simply has no signed list.

The publisher writes line 4 only when it has a private key and a patch list. The verifier checks it against line 3's release, and the verifier's expected struct probably needs a field for the raw fourth line. Tests should cover three things. A format-then-parse round trip, including uppercase hex. Rejection of an empty line, a truncated line, or a wrong signature length. And a signature that fails when the archive digest or the sequence in the statement changes.